In the fuel-purchase entry window, the record navigator and the "Eksport do CSV" button sit stacked one above the other. This makes the header band taller than it needs to be and takes vertical space from the purchase data. They should sit side by side in the top row instead.

In Tf_zak::buildControls the navigator and kl_csv go into their own vertical box with spacing 6, with the button left-aligned under DBNavigator1, and that box is nested into `top`. `top` is probably the horizontal header row, so the stack forces the whole row to the height of two widgets. The simplest fix is to drop the nested box and add both widgets directly to `top`. A horizontal sub-layout would also work, but it adds nothing when `top` already runs left to right. I give each widget Qt::AlignTop so neither stretches to the row's height or drifts to its vertical centre next to the taller period and taxpayer controls.

The button keeps ClickFocus and autoDefault off, so Tab still runs only through the purchase fields, and Enter never triggers an export. Other work in this round adds toolbar icons to the main window's actions, but nothing else here needs to change for this. A test should check that DBNavigator1 and kl_csv share a top edge, with kl_csv to the right of the navigator, and that kl_csv is still not in the Tab chain.